The impossible-operation tests build the same simple units (a compressor, a pump, a cooler and a separator on fixed inlet and outlet streams) in more than one place. One test has them as local lambdas. The test on set points outside the equation of state's range spells each one out again inline, and does the same for a counter-current exchanger that the fixture can already build. The copies can drift apart and make the case tables hard to read. I want each unit set up in one shared place, with every test still checking the same messages.

Today EachUnitJudgesItsOwnResult declares lambdas named simple, pump, separator and cooler inside its body. Each one wraps OneToOne or a hand-built Separator and then calls Calc or CalcSimple. SetPointsOutsideTheEquationOfStatesRangeAreNamedNotF… cannot reach those lambdas, so each of its cases repeats the whole setup in a multi-line lambda. A separator at 3000 bar, a cooler at 1773.15 K, a simple compressor at 7000 bar and a pump at 2e6 bar are each wired up by hand. The counter-current exchanger case also puts gas on streams 1 and 2 itself and fills in a CounterExchanger field by field, even though the fixture already has an Exchange template that does this.

The duplication comes from scope. A lambda local to one TEST_F body is invisible to another TEST_F, so the only way to share it is to lift it into the fixture. I am making the four helpers protected member functions next to OneToOne and Exchange. Their names are Simple, PumpTo, Cool and Separate, which keeps them clear of the unit types Pump, Cooler and Separator. The valve, train, expander and column-compressor lambdas stay local because only the one test uses the first three, and hoisting them would only make the fixture bigger. The case tables keep their [&] and [this] captures, and both kinds can call member functions.

The helpers keep the same bodies as the lambdas. Simple builds K-1 from P_in with eta_s 0.75. PumpTo starts P-1 from 30 bar. Cool starts C-1 from 30 bar with a drop and a set temperature. Separate puts gas at 30 bar and 300 K on inlet 1, uses outlets 2 to 4, and writes either set_pressure or pressure_drop depending on pressure_set. A comment on each says which inlet and outlets it uses, because the range test depends on outlet 2 or 3.

There are two places where the rewritten range cases are not exactly the same as the inline code. The old cooler case never touched pressure_drop, and Cool(0.0, 1773.15) now sets it to zero. That only matches if the Cooler's default is zero or the drop does not affect the range message, which is probably true but I need to check the default. The exchanger case changes from explicit PutGas calls at 40 bar to Exchange<CounterExchanger>(20.0, 10.0). That call gives side 1 10 t/h at 400 K and side 2 10 t/h at 300 K. The temperatures match the old setup. I need to confirm what pressure Exchange uses and whether it names the unit E-1 and writes side 1 to stream 3, because the expected text and outlet 3 depend on both. The message is about a 20 K outlet temperature, so flow and pressure should not change it.

Nothing outside this file needs to change. The fixture only gains helpers. Other tests in the fixture that might already have a member named Simple, Cool or Separate would clash, so I will search the file for those names before settling on them.

I am adding no new assertions. Every case in both tests keeps its description, its expected message fragments and its outlet number, so the tests themselves pin down that the refactor changes no behaviour. If a helper differs from the code it replaces, for example in the cooler's default drop or the exchanger's stream layout, the message match or the outlet check will fail. That is the check I want.